The header comment of this upload benchmark no longer describes what the engine does. It says the SHA-256 is computed while the file is read for sending, on the sending thread. In fact the engine reads ahead on one thread and hashes each block on another once the block has been sent. One bullet is also badly wrapped, with "processor's" stranded on its own line. The comment should say how ours_checksum actually works and read cleanly.

The comment at the top explains each measured side. Two places describe ours_checksum as hashing while reading for sending. The ours_checksum bullet says so directly. The sha256 bullet says "ours reads on the sending thread and hashes on another". The engine's upload step now reads the file ahead on one thread and hashes each block on another only after that block has been sent. Both places are therefore misleading to anyone comparing ours_checksum against sha256 and curl. I am rewriting the ours_checksum bullet to say this. I am keeping the part about the checksum file being written and uploaded after the data. In the sha256 bullet I am changing "reads on the sending thread" to "reads on one thread". I am not naming a specific reading thread, because the claim only needs reading and hashing to overlap. That overlap is why ours may come in a little under the single-threaded digest, and that conclusion still holds.

The sha256_in_memory bullet has a broken wrap: "// processor's" sits alone and unindented. I am rejoining it and rewrapping the rest of that bullet to the same width and indentation as the others, leaving the wording as it is. This is a comment-only edit, so no test covers it. I should still check that the ratios the comment names, sha256/curl and ours_checksum/sha256, are still the ones the benchmark reports.